The audio engine misbehaves when the output stops pulling. If the output stalls, a control call on the GUI thread sleeps in 1 ms steps for up to 200 tries, then silently drops the command. That makes the UI hang and can leave a source in the wrong state.

Control calls should never wait for the output, and no command should be lost: commands must reach the mixer in the order given, whenever it pulls again. The engine should also allow more sources than 64 without paying memory for unused slots. Finally, an existing source should be able to switch to another file, paused and cued at its start, instead of being removed and added again.

Right now `push` writes into a fixed ring of `kCommands`. When the ring is full, it sleeps 1 ms at a time, up to 200 times, waiting for `m_cmdRead` to move. After that it returns and the command is gone. A stalled output therefore freezes the GUI thread and then drops commands. A dropped Stop or Remove leaves a source playing, or leaves its slot never released.

I want `push` never to block on the mixer and never to lose anything. Making the ring bigger only moves the limit. Instead I'll add an overflow: a `std::vector<Command>` guarded by an atomic busy flag, with an atomic size beside it.

Ordering is the subtle part. Once the overflow holds anything, every newer command must go there too. `push` therefore writes to the ring only when `m_overflowSize` is zero. On the mixer side, `applyCommands` tries once to grab the flag, then drains the ring, then the overflow. Everything in the ring is older than what the overflow holds, so ring first, overflow second keeps the order.

The mixer never spins on the flag. If the GUI holds it, the mixer applies the ring and leaves the overflow for its next block. The GUI yields only during the short time the mixer is moving the overflow over. Growing the vector allocates on the GUI thread. The mixer only calls `clear()`, which keeps the capacity, so the audio thread frees nothing. I'll move the per-command switch into `applyCommand` so both sources share it, and expose the overflow size as `pendingCommands` for tests.

To raise `kMaxSources` to 256 cheaply, each slot's `AudioChunkQueue` becomes a `unique_ptr` created on the slot's first `addSource` and kept for reuse. It must exist before the Add command makes the slot `active`, and before the worker sees `Used`. Creating it in `addSource`, before the state store and before pushing Add, covers both. Every `s.queue.` use in `render`, `isBuffered` and `fillSlot` becomes a dereference; `render` can bind a local reference once per slot. The removal path resets the queue rather than dropping it.

`setSourceFile` must not let the worker decode a chunk of the old file under the new request. So the new path, a reopen flag, the cleared `failed` and `duration`, and the new request are all set under `m_mutex` together. That is why I'll split `request` into `requestLocked` plus a wrapper that notifies after unlocking.

Afterwards I push a Stop carrying the new `guiEpoch` at `frameAt(0)`. That frame is already past, so the mixer stops at once and switches epoch, and stale chunks get skipped. If the path is unchanged, no reopen happens; it is just a cue to the start.

In `fillSlot`, the worker takes and clears `reopen` under the lock. Outside it, the worker drops the decoder, clears `opened`, `failed` and `duration`, and zeroes `workerEpoch` so the request is taken afresh. Closing a decoder reads the disk, so the Removing branch should also move the decoder out and let it die after the lock is released.

Tests should cover several things. Pushing well beyond `kCommands` without rendering must return at once, with `pendingCommands` above zero. Once rendering resumes, every command must apply in order, so the final state matches the last command and the count drops back to zero. Switching a source's file must produce only the new file's samples, with no tail of the old one. The lane and picture-sync tests that swap songs and edit fades on playing clips need a look to confirm they still hold.